In the spring reverb's low-frequency loop, the order-10 Chebyshev lowpass in front of the decimator always has its half-power point at 4.2 kHz. In the two lowest sample-rate bands the decimator keeps every third sample, so the decimated Nyquist frequency there is a sixth of the rate, which is below 4.2 kHz. The filter then passes content that aliases.

In those two bands the filter around the decimator should cut at a sixth of the nominal rate. From 34050 Hz up, everything should stay exactly as it is. The spring's output lowpass should keep its 4.2 kHz corner in every band.

Today the band-filter set tests check every stored class against the design rule through a template, checkAgainstDesign. It takes one fixed cornerHz and compares each band's stored coefficients with BandFilterDesign::designSet at that corner and the band's nominal rate. The tolerance is 1e-6 for bands 2 and 3, which are the 44.1 and 48 kHz reference sets, and 1e-12 elsewhere. A single corner cannot describe a set whose corner depends on the band, and the new decimation lowpass is such a set: rate/6 in bands 0 and 1, 4200 Hz in the others.

I don't want to change the corner inside lowpass4k2Order10. SpringLowpassFilter shares those sets, and the output lowpass must keep 4.2 kHz. So a separate set, decimationLowpassOrder10, goes next to it. The generator gets writeSetsByBand, which takes a corner-per-band callable, plus decimationLowpassCorner. In the tests I do the same thing: checkAgainstDesign becomes generic over a CornerOfBand callable, and the old double overload just wraps a constant lambda. That keeps every existing call unchanged. Passing the design function itself as the corner keeps test and generator in agreement by construction. The test still pins the stored table to the rule, because the table is generated source.

Edge cases are the exact values. In bands 0 and 1 the corner scales with the rate, so the normalised design is identical and the two sets should compare exactly equal. From band 2 up the generator copies or designs exactly what lowpass4k2Order10 holds. Those sets should be bitwise equal to the 4.2 kHz ones, so that nothing changes at 34050 Hz and above. The reference bands 2 and 3 are copied from lowpass4k2Order10, and the tolerance branch still applies there.

Besides the tests, the header needs a declaration and a comment for the new set. The design header gets decimationLowpassCorner. The spring code has to use the new set in its decimation filter, which needs a look. The response test moves the order-10 corner to fs/6 for bands below 2. The equality test between the spring lowpass and the down-sample filter then holds only from 34050 Hz, with 22050 and 24000 checked separately at 4.2 kHz. The new set test asserts band 0 equals band 1 and that bands 2 onward equal lowpass4k2Order10 exactly, reporting the band on failure.